When the notification queue is at its limit and a request made from a thread other than the UI thread reads the connection on its way to its reply, the messages it reads are refused. That loses them, forces a full re-read from the server and shows "Notifications were lost". What the connection brings should never be refused or re-read: reading should keep pace with what the UI applies. Datagrams really lost between server and workstation should still be noticed, re-read once and reported once, without a box. A flood of forged datagrams must not cause a re-read.

Today the queue treats everything alike. `QueueServerMessage` refuses any message once the queued bytes reach the limit, and the dispatcher test shows that even a reply nobody waits for is refused there. The simulator test named `WhatTheFullQueueRefusedIsReadAgainWithEverythingTheLoginReads` pins the consequence. A login query from another thread reads two notifications waiting in the connection, and both are refused. Then one resync follows, and the operator gets "Notifications were lost: reading everything from the server again". For datagrams, refusal at the bound is fine. For the TCP connection it makes no sense: we chose to read those bytes, and dropping them forces us to read everything again.

The fix I want has three parts. First, tell `QueueServerMessage` where a message came from, `ServerMessageOrigin::kDatagram` or `kConnection`. Only datagrams are held to the limit, while connection messages and replies are always taken, in arrival order. Second, with nothing refused, the queue would grow without bound behind a long stream on the connection, so the requester must slow down instead. In `ReceiveUntilDone`, a requester that is not the UI thread sleeps a short look interval while reading is held back and the UI keeps taking messages. I track this through `ServerMessagesTaken`. If the count stops changing for `kUiStandsStillMs`, the UI is probably blocked waiting on this very request, so the requester reads on rather than deadlock. That is why the renamed test expects the queue to take what the other thread reads after a while, with no refusal, no resync and no status text. A bigger queue or a drop-and-resync would only move the problem.

Third, real losses must still be caught, and the signal should come from the server rather than from queue pressure. The server numbers a session's notifications in one series starting at 1, carried in `total` with `sequence` 0. On connect I reset the series, and each frame with sequence 0 is noted. A gap counts as missing only after a late limit. While the connection has unread data I hold the series, because a missing number may still be sitting in it. A requester that is holding back holds it as well.

The edge cases matter. A loss at the very end of a burst only shows when a later number arrives. So the UDP burst helper now pushes one more record over TCP, and the burst test expects `kBurst + 1` trap records. Forged datagrams from other ports of the server's address must be dropped as foreign before they touch the series; otherwise they could fake gaps or crowd out real records. The receive buffer overflowing with junk must not count as a lost notification either.

Tests should pin down several things. A flood of forged, plausibly numbered datagrams, on top of enough junk to make the kernel drop some, should leave every real record applied with zero missing, zero resyncs and no status text. One deliberately lost datagram out of ten should give exactly one missing, one resync and one status text. The trap count should then be short by one datagram's records, 23, and the re-read's own states should cause no further resync. The series should be checked on the wire from a raw client, starting at 1 and consecutive. A 300000-record TCP burst ahead of another thread's reply should keep the queue under the bound plus 2 MB while the UI drains.

Other places change along with this. Every existing caller of `QueueServerMessage` needs an origin. The dispatcher tests split into "datagrams are refused at the limit" and "the connection's messages and replies are all taken". The link status notice should go to the main window's message line as a status tip, not a modal box, even when sent twice from driver threads.